Two test files each carry their own private copy of the same read-file and write-file helpers. This is duplicated code that can drift apart. The file I/O helpers should live once, in the shared test support header next to the other fixture utilities, so every test uses the same behaviour.

Today the data-log test and the settings test each define a `readFile` that returns a file's bytes, or empty when the file cannot be opened, and a `writeFile` that opens for WriteOnly and checks that the full byte count was written. The copies are identical. The shared header already has `readAllOrMissing` and the T542 slot setup, so it is the natural home for them. I'll put them there as inline functions so that several test translation units can include the header without clashing definitions.

I'm naming the writer `writeBytes` rather than keeping `writeFile`, probably to avoid colliding with other helpers the tests pull in. That means every `writeFile` call site in both tests has to be renamed, including the fixture-regeneration path guarded by QLV2_WRITE_FIXTURES. Both local copies must go, or the tests will hit redefinition errors. Behaviour stays the same, so the existing fixture comparisons are the test.